When a copy is cancelled partway through a file or other non-directory entry, the operation still counts that entry as done and sends a progress report after the cancel. Cancelled entries should not be counted as completed, and no progress update should follow a cancellation.

In copyItem, the walk over entries has one branch for regular files (copyFile) and one for everything else (copyOther). Both branches unconditionally increment op_.filesDone_ and call q_.onProgress with bytesDone_ and filesDone_, whatever step they return. So when copyFile returns Step::Cancelled, the half-copied file is reported as finished and the UI gets a progress tick after the user has cancelled. The directory branch above returns early on a non-Done step only for the root entry, and these two leaf branches lack a cancel check.

I'm merging the two branches. The chosen helper depends on S_ISREG, and one Cancelled check with an early return then guards the shared counter and progress code. That avoids duplicating the check. Other non-Done steps, such as skips or errors, still count as done here. I'm leaving that alone. A test should cancel during a file copy and assert that filesDone_ is unchanged and that no onProgress call comes after the cancel.